The bench tool's CopyIntoOneFile does its own durable placement: it syncs the part file, then renames it with a job_pdf helper. Every other program now commits downloaded files through one shared routine. The bench should place its combined file through that same routine, so durable writes behave alike everywhere.

Today CopyIntoOneFile writes every input into a part file. When durable is set, it calls fsync on the open descriptor before closing it. On success it hands the part to job_pdf::RenameDurably, which fills an error string that nothing reads. When durable is off, it uses a plain std::rename. The scanning app, the onetap scan job and the probex panel all move to durable_files::CommitFile with a Placement result, so the bench keeping its own fsync plus a job_pdf helper is the odd one out. I could keep the job_pdf helper, but then there would be two durable-rename paths that might drift apart.

I will call CommitFile(part, target, IfTaken::Replace) and use its .durable flag. Replace matches the overwrite that rename already does. I drop the explicit fsync because I expect CommitFile to sync the file before renaming it and to sync the folder after. I need to check that in the durable_files code, since it decides whether the durable path still holds. The non-durable branch and the cleanup of the part file on a failed copy stay as they are. A test should check that the target ends up with the joined bytes, that an existing target gets replaced, and that a failed copy leaves no part file behind.